Reading a data file still copies its text several times even when the text needs no fixing. Decoding UTF-8 rewrites every byte through a compaction loop even when the text is already valid. A byte-order mark is cut off the front of the string, which shifts the whole buffer. Newline normalisation walks and rewrites all of the text even when it holds no carriage returns. For large files this costs time and doubles memory for no benefit. Text that is already clean should pass through untouched, so the reader can keep one copy of a file's bytes. Results must stay exactly the same.

Today `drop_invalid_utf8` starts with its read and write cursors both at zero. For every byte it either copies it to itself or skips it, so even perfectly valid input is read and written byte by byte. `decode_text` takes the string by value. For "utf-8-sig" it calls `bytes.erase(0, 3)`, which moves everything after the mark down. `normalize_newlines` likewise starts its write cursor at zero and scans the whole string even when there is no '\r' at all. None of this changes the result for clean text, but it is all work. The reader on the other side now wants to keep the file's own buffer and hand views into it to the cell table, so any hidden copy or shift defeats that.

For UTF-8 I want to find the longest valid prefix first and start compacting only at the first bad byte. Nothing before that point moves, and if the prefix covers the whole string the function returns 0 without writing. ASCII is the common case, so the prefix scan checks eight bytes at a time. It memcpys them into a uint64_t and tests 0x8080808080808080. When that test hits a high bit, it falls back to `utf8_sequence_length` at that byte, and a length of 0 marks the end of the prefix. Using memcpy avoids any alignment or aliasing trouble. Near the end, the `i + 8 <= n` bound sends the tail through the per-byte path. Because the compaction loop then resumes with both cursors at the prefix length, its result is unchanged.

Removing the byte-order mark is the harder part. I don't want to erase it, so I'll add `decode_text_in_place`, which takes the string by reference and returns an offset. The offset is 3 when a mark is present under utf-8-sig and 0 otherwise. The text is the buffer from that offset on. The iconv path still replaces the buffer, which is fine because those encodings must be converted anyway. `decode_text` stays as a thin wrapper that erases by the offset, so existing callers see the same result. The mark check still runs after invalid bytes are dropped, as before.

For `normalize_newlines` I find the first '\r'. If there is none I return at once. Otherwise both cursors start there, so everything before it is left alone. A CR LF pair still becomes one LF, and a lone CR still becomes LF.

The header comments need updating to describe the in-place contract and that text without CR is left untouched. The reader has to be switched to the new call and keep the offset. A test should run plain text, text with a mark under both utf-8-sig and utf-8, CR LF, lone and doubled CR, invalid bytes at several positions, and a cp932 file. Loading each file should give the same dataset as parsing its decoded text on its own.